Text cards can carry only a single effect today. There is no way to give a text its own entrance and exit, to align its lines centre or right, or to add an outline or shadow. These settings should be editable in the text panel, saved with the card, and honoured when the text is rendered. Cards that lack them must still load and look as they did before.

The panel interface, ITextPanel, currently exposes scalar getters and setters plus the combo lists keyed by TTextPanelList. A text's entrance, exit, alignment and style have nowhere to live on it. I am adding four get/set pairs as plain strings: "" means none or left, and the style is "", "Outline", "Shadow" or "Outline Shadow". I am not adding more TTextPanelList entries, because alignment and style are not effect lists and their entry 0 carries a special meaning. Each getter returns std::optional, so it needs <optional>. The pairs are virtual with defaults: the getters return nullopt and the setters do nothing. A panel without these controls, such as a test double, then keeps compiling, and ReadFromPanel leaves the text's stored values untouched rather than wiping them.

Other parts have to change as well. The Qt view overrides the pairs using its combo boxes, where index 0 means "". The XML node reads and writes the settings as optional children. TFlashText converts alignment to and from the strings, with left stored as "". Tests should check two things: an unknown or empty value selects entry 0, and a panel left on the defaults preserves the existing values.